Vgc_getCamera can hand back the wrong camera. When no camera holds the port, it may return a scan-made or dummy camera that only shares the port index. It should reuse only its own earlier, still-unconfigured camera, and its public description should say so.

Today FindOrAddCamera first asks FindCameraByFgPort. If that finds nothing, it walks the slots and takes any camera whose GetPortIndex equals the port and for which HoldsNoPort is true, meaning no link reports an fg port other than 0xFFFFFFFF. That test is too loose. A dummy, or a camera that already has a master id or a connected link but no fg port yet, passes it and gets returned as though Vgc_getCamera had made it. I could tag cameras with a "made here" flag when they are created, but that means changing the camera interface. Checking the state through the accessors that already exist is enough. So the predicate becomes IsMadeForPort: the port index matches, the master id is 0, the link is not connected, the camera is not a dummy, and no link holds a port.

One consequence: once a camera made here gets configured, a later call no longer finds it through this loop. That call then creates another camera, which can end in -2500. The comment on FindOrAddCamera and this public header comment both need updating. Tests should cover three cases. A dummy or a camera with a master id that shares the port index is not returned. An untouched made camera is returned again. Concurrent callers still get a single camera.